On a machine with no sound card, the first run of Kerrion shows meters that never move, because the default device type has no input to read. A new user sees nothing happen and cannot tell what the program does. On a first start only, when there is no settings file yet and no plain audio input exists, the program should meter the built-in "Kerrion Signal Generator" instead. Existing settings files and machines that have a sound card should behave as they do today.

Today LoadSettings either reads the explicit ini file or calls LoadUserSettings, and it never asks whether this is a first start. I want one path: the override file or kerrion::SettingsFilePath(). I check with std::filesystem::exists (using an error_code so that nothing throws) before loading, then always call LoadSettingsFile. When the file was missing, a new private helper probes the configured device type with CreateSndIODevice. It keeps the settings if Initialize() returns 1 and DeviceCount() is above zero. Otherwise it opens type 2, lists the names with GetDeviceNames, and stores type, index and name for the exact "Kerrion Signal Generator" match. If the type is already 2, if the driver list fails, or if no generator is found, it leaves everything untouched. Loading must not write the file. Deciding this at load time, and not in the dialog, keeps it a settings-level choice that the user can change later as usual.

The test has to allow for both kinds of machine. It builds the same plain device: if that device exists, Type stays 0; if not, Type is 2 and the name matches. It also checks that the missing file is still absent after loading. It then loads a present ini with only a [Meter] entry and expects Type to stay 0, because that is not a first start. The test has to include SndIODeviceFactory.